Every writer test that covers a refused write spells out the same steps by hand. Each test seeds a file, calls the writer, checks for a single I/O error message with the right text, and checks that the old bytes survive. Those steps should live in one shared test helper so each test states only what differs. The check should also confirm that a refused write leaves no stray files behind.

Today a test such as the GDO one, where the flow is not a number, builds the same scaffolding every time. It makes a Folder, seeds "wyniki.txt" with "poprzedni eksport", creates a RejestratorKomunikatow, asserts that the write returns false, checks for exactly one entry of kind BladWeWy, checks that the text holds the message fragment, and compares the bytes. The steps repeat wherever a writer can refuse, and they never check whether a temporary or partial file is left in the folder. I'll add a helper next to zapisz and bajty that takes the file name, the old content, the expected fragment, and a std::function that performs the write into a given path and KanalKomunikatow. Taking a callable rather than a writer-specific signature lets any writer fit, since each needs its own model object captured in a lambda.

The helper asserts on the message count before reading wpisy[0], so an empty log cannot crash the test. It prints the actual text when the fragment is missing. Finally it counts the folder's entries and expects exactly one, the original file. That last check is the new guarantee. A writer that stages output in a side file and forgets to remove it on failure will now fail the test. The header needs functional and the logger header included. Callers like the GDO test shrink to building the object and passing a lambda. Other refused-write tests probably should move to it too, which still needs a look.